When the last check is removed from the history file, the caller gets back only the removed record. It learns nothing about the file's size before the removal or how many bytes the removed line took. A caller that keeps the history in memory, or reports on the removal, needs both numbers.

Today `removeLastCheck` scans back from the end of the file for the last line that parses as a check. A final line without its '\n' counts. It cuts that line out and returns the `CheckRecord`. The scan already holds the bytes it read and the line's begin and end, so the whole-file size and the line's length are at hand. They are simply thrown away. I'll return a small struct carrying the record together with `fileBytes` (the size before the cut) and `lineBytes` (end minus begin, which takes in the trailing newline when there is one). I prefer this to an out-parameter or a second call that rereads the file. The numbers probably let a kept history check that nothing else touched the file and drop the same span from its cache without reading everything again.

When no check is found, the result stays an empty optional, as before. Callers that read `->time` now need `->record`. The undo-check test should pin down both sizes: the removed line's full length including its newline, and the file size taken before the cut when the file's last line has no newline.